Tests and the picture batch import reach straight into the edit session's undo stack to count steps, read undo text and roll back. That ties them to how the history is stored. They should check and drive history through the session itself, so the history's storage can change without breaking callers.

This test file counts history steps with editSession()->undoStack()->count() and includes QUndoStack only for that. Other test files read undoStack()->undoText(), call its undo() and redo() directly, or compare index(). PictureBatches::importPictures goes further: it records the stack index before the step, and if the step fails it calls undo() itself when the index grew. Every caller therefore depends on the session exposing a QUndoStack.

The session already offers, or will offer, canUndo, canRedo, undoText, undo and redo, so tests should use those. Only the step count is missing, and I plan to add it as a small test helper, undoDepth, in historyprobe.h rather than widen the session's own API. Here that means swapping the include and changing one comparison; "one step" after Apply must still count as exactly 1. Where a test only needs "no step", canUndo() reads better than a count of 0. The import's all-or-nothing rollback moves into a shared applyImageImport. A refused import must leave nothing in the history to be redone, and tests should pin that down.